The private-use copy of a font (make_private_use_copy) is only tested against intact real fonts, never against truncated or corrupted real font files. A file cut short, or one whose cmap table header or records are damaged, must never make the copier read past the end of the data or crash. Such input should either be refused or produce a valid larger copy. This matters because font bytes come from disk and cannot be trusted.

The existing PrivateUseCopy tests take an installed font through read_or_skip and check that the copy maps the private-use block and keeps the original characters. What they don't cover is the copier reading offsets and lengths out of damaged input. I want a test on real DejaVu Sans bytes, skipped when the font isn't installed, in two parts. First, truncation: I cut the file at 0, 4, 12, 100, 1000, half its size and one byte short of the end. The tables then run past the end of the data, so every cut must be refused, and make_private_use_copy must return empty. Second, damage to the cmap itself. I walk the table directory: the table count is at offset 4, and each 16-byte record starts at 12 with the tag first and the offset at +8. That gives me the cmap offset, and I assert it was found.

I then overwrite each of the first 28 bytes of the cmap with 0x00, 0x7F and 0xFF. That range spans the cmap header, its encoding records and probably the start of the first subtable. Some of these edits may leave a usable table, so I can't require refusal. The contract is only that each case is refused or copied without crashing, and that any copy is larger than its input, since it adds a mapping. Whether the copier already bounds-checks every read still needs a look. Running this under a sanitizer would make any overread visible.